Statements for patients with more than six payers leave out the companies past the sixth. The ten-account guarantor editor lets a visit carry companies beyond the master's five, and newer report layouts have eleven slots. Today the multiple-company statement, the visit's multiple-company statement, the visit's per-slot medical-fee subreport and the doctors'-fee payer pairs are all built for the six-slot shape. The extra payers' names, accounts and shares never reach the report. I want these statements to list every payer, in the layout's order, with its share, and six-slot layouts to keep the value counts they expect today.

Right now the multiple-company table is one fixed overlay on kGuarantors, cut to positions 0 through 39. It blanks 26, forces 32 to 0.0, and takes whatever kGuarantors holds at 27 to 31 and 33 to 39. Nothing in it names payers from the layout's own slot order. The visit's version, kVisitMultipleCompany, is built once from kGuarantors. It fills 26 with the master's primary company and 27 to 31 with the five accountNames, and stops there. otherPayerPairs always emits six names and six shares. visitPerSlotMedicalFee appends the kept accounts and six kept amounts and knows nothing of slots past the first generation. So a layout of eleven slots, or a visit whose editor holds more companies, cannot be filled.

For the non-visit statement I want one builder, parameterised by the guarantor base and the payer count, rather than two hand-written tables that would drift apart. Position 26 stays blank and 26 plus the count is the constant 0.0. These are the primary's name and share, so the first entry of slotOrder is treated as the primary. Names 1 up to the count go at 27 onward, taken from slotCompany through slotOrder. Shares 1 up to the count follow the zero, through share(i). The shares now come from multipleCompanyShares, which walks slotOrder and zeroes primarySlot rather than hard-coding kSlotOrder and slot 3. The six-slot table is still cut with take to positions 0 through 39. The wide one is built on kGuarantorsWide with eleven payers and left whole, which the enum describes as 51 values. The caller picks the wide list when the shares run past six.

For a visit I turn the immediately-invoked lambda into a function taking a wide flag. That way the narrow table stays exactly the present construction and the wide one adds to it. The wide one builds on kGuarantorsWide, puts slotName of each kVisitLaterSlots entry at 32 onward, then eleven shares from 37. Eleven matches the six master amounts plus the five laterPayerAmounts the caller appends when the master has later payers.

The doctors'-fee pairs switch to eleven when there are more than six payers and stay at six otherwise. An unfilled pair is blank with 0 through value(). The per-slot fee list has to keep every account ahead of every amount, so I collect the two separately. Only when hasLaterPayers holds do I append each later slot's account and its rounded amount. Otherwise the list stays at its fourteen values.

Edge cases. A slotOrder shorter than the payer index must give an empty name, not an out-of-range read, so I guard on order.size(). A visit whose later slots are all blank must stay on the narrow visit table and the narrow per-slot list. The later-slot amounts must be rounded with r2, as the shares are. The outpatient side has to fill the later slots from the editor's rows and take their amounts off the patient's kept share. The subreport value counts in the enum comments need updating too.

A test should pin the length of each list: 40 and 51 for the multiple-company lists, 41 and 51 for the visit's. It should check that payer names land at 27 onward in slotOrder with the primary's name blank and its share 0. The wide visit table should carry the later slots' names at 32 to 36 and eleven shares from 37. The per-slot list should be 14 values without later payers and 24 with them, all accounts before all amounts. The pairs should be 12 values at six payers and 22 at seven.